When a file fails to read or write for an unexpected system reason, the Russian message quotes the system's error text. That text comes out in whatever the C library gives, and the number is lost, so the quoted reason is hard to present in the player's language. We want the failure reason shown properly, with the error number kept.

Today fromErrno and writeProblem map known errno values to specific faults. Anything else falls to FileFault::failed or FileFault::writeFailed with only std::strerror's text, decoded via fromLocal8Bit, stored in detail. The reason builder then pastes detail straight into "файл не читается (%1)". Once the FileProblem is built, the errno value is gone, so nothing downstream can choose a better wording or translate it. It can only echo the C library's string, and a test cannot check against a number.

FileProblem is getting a fourth constructor parameter, the int error. In both default branches here I pass the errno alongside the strerror text. I keep the text rather than replacing it, because detail still serves as the English fallback. The other cases keep their zero default. The reason builder will call systemErrorText(p) instead of reading detail. I will need to check that no other code builds a failed problem without the number. A test should confirm that an unmapped errno, say EIO, yields a fault of failed or writeFailed with error equal to that errno and detail non-empty.